When one workstation moves lines of a bill onto a free table while another workstation moves that whole bill onto the same table, one of the two can end in a deadlock on the database server. The line move should instead wait, then find its own bill on the table and decline as a same-bill move.

Today TargetBillOfTable looks up the open bill of the target table. If there is none, it opens a new bill inside the move's transaction, and only afterwards does MoveLines lock both stored bills in key order. Now suppose another workstation moves the source bill itself onto that table. It has locked the source bill first, as every change to a bill does, and it then waits on the new bill's table row. My side has taken the table with the new bill and then waits on the source. The new bill's key is the higher one, so the key-ordered step does not help: the lock order is already reversed before it runs. The fix is to pass source into TargetBillOfTable. When the first lookup finds nothing, it calls LockOpenBill(source) and looks up the table's open bill again before opening one. After the wait, the other workstation's bill may already sit on the table. In that case it is my own source, and the existing target == source check throws SameBillText.

The test should use a locking peer that holds the source row FOR UPDATE and then moves it to table 3, and it runs only on the server engine. It checks that MoveLines does not report Moved, that the peer finishes cleanly, that the prompter shows SameBillText, that there is one ADISYON row, that table 3's bill is the source, and that the quantity total stays 2.